When the Amplex palette file "Amplex9.palette" is damaged at start-up (empty, cut short, or otherwise not a whole record), this should not go unnoticed. The user should get one message naming the file and saying the palette starts as new. The palette should then start hidden at its default place, and the file should be written anew at quit, so a bad file does not linger.

The existing start-up tests cover a palette shown at quit keeping its place, and a default record when the host supplies none. None covers a palette file whose contents cannot be a record. The reading code probably needs to check the byte count against a whole `PalettePreferences` record before using it, and post a message on a mismatch. It is tempting to treat an empty file as "no file yet" and stay silent. I won't: the host always writes a whole record into the file it makes, so an empty file is damage and gets the same message as a short one. The message text also has to be added wherever the plug-in keeps its strings; that still needs a look.

The test loops over three damaged contents under `SCOPED_TRACE`: empty, 3 bytes, and 11 bytes labelled "one byte long" (the label is unclear for that length). Each pass writes the bytes, starts the host, and pins four things. Exactly one message appears, "The palette file "Amplex9.palette" is damaged: the palette starts as new.". `paletteShown()` is false. The record's left edge is 100. After `QuitMessage`, the file on disk is exactly `sizeof(PalettePreferences)`.